An application log message that contains a line break or another control character is written raw, so one entry can spill over several lines or look like a second entry. Every entry should stay on a single line, with control characters shown in a readable escaped form.

Today TAppLog::EncodeEntry builds a local "YYYY-MM-DD HH:MM:SS" stamp, a space and then aMessage exactly as given, ends it with CR LF and converts it to UTF-16LE. A message such as an exception text or a file name holding CR, LF, tab or other low bytes goes into the file verbatim. That breaks the rule of one entry per line, and a reader parsing lines can then mistake part of the message for a new entry. The error log already needs the same escaping, so I'm adding EscapeControls beside TErrorLog rather than writing a second escaper here, and the app log calls it. CR, LF and tab become \r, \n, \t. Other bytes below 0x20 and DEL become \xHH. A backslash is doubled so that text which already contains "\n" can't pass for an escape. UTF-8 bytes stay untouched so non-ASCII still encodes correctly. The class comment needs to say this.

The new test should check the exact bytes written. An embedded CR LF has to come out as the literal "\r\n" text with only the real terminator at the end. A mix of tab, 0x01 and 0x7F has to give "\t", "\x01" and "\x7F", which pins uppercase hex. The existing non-ASCII cases must keep passing.